Nothing today tells callers whether a collection document was already printed for an invoice. Once it has been, the bank collects on it whatever happens to the invoice. Code that voids, edits or sets back an invoice needs a way to check this per enterprise ledger, so it can warn or refuse.

The ledger module already has helpers keyed by enterprise. There is find, which returns the ledger table name or empty, and setBack, which works on invoice rows. The collection print marks an invoice's row by setting PiaoJuLeiXing, but no query exposes that mark. I'll add onCollectionDocument(ledgers, enterprise, number, invoiceDate). It resolves the table through find and returns false when the enterprise has no ledger. It then counts rows matching invoiceRowCondition with invoiceRowParams where ifnull(PiaoJuLeiXing, 0) <> 0. I reuse the row condition the other helpers use rather than writing a fresh number and date match, so all of them agree on what "the invoice's row" means.

Edge cases: a missing ledger, no row for the invoice, and a NULL PiaoJuLeiXing all count as false. Any nonzero value counts as printed. The function throws db::Error like its neighbours. Callers still need wiring, which is probably elsewhere. Tests should cover no ledger, no row, NULL, zero, nonzero, and a different date not matching.